The preprocessor's #if evaluator handles only part of the C operator set. Unary minus, plus, ! and ~ are rejected, so even "#if -1 < 0" or "!!1" fails. The bit operators &, ^ and |, the shifts and % are rejected too, and % is read as an unknown character. A function-like macro name written without arguments stops preprocessing with an error, but C keeps it as a plain name. __FILE__ cannot be tested. Real GLSL headers use all of these, so #if should follow C's operators, precedence and 32-bit integer behaviour.

Today the evaluator accepts the binary arithmetic, the comparisons, equality, && and ||, parentheses and defined. Anything else counts as a malformed shape (the run returns -1) or as an unreadable name. The tests state this directly: "-1" and "!!1" are malformed, "1 & 1" and "1 | 1" are malformed, and "1 % 2" yields "can't read name" followed by the rest of the text. Because unary operators are missing, a negative literal cannot be written, and the suite has to use "0 - 5" for -5. A bare function-like name such as F fails with "can't get "F" macro arguments", where C would take it as an ordinary identifier that evaluates to 0.

I'll extend the grammar to C's precedence table and not add operators one at a time. Unary -, +, ! and ~ bind tightest and can be repeated, so "- -1", "~!0" and "-!0" work. Shifts sit between the additive level and the relational level, which gives "1 + 2 << 1 == 6". Below equality come &, then ^, then |, and after those the logical operators. The traps worth testing are exactly the places where a flat reading goes wrong: "1 | 2 == 2" is 1, "2 & 3 == 3" is 0, "6 & 3 ^ 1 | 8" groups as ((6&3)^1)|8, and "1 & 2 && 3" is 0.

Values are 32-bit signed, and I want every edge case defined, not left to the host compiler. Negating INT_MIN wraps, so "-(0 - 2147483647 - 1) < 0" holds. INT_MIN % -1 has to give 0 and must not trap. Remainder truncates toward zero as C does, so -7 % 4 is -3 and 7 % -4 is 3. ">>" is arithmetic, so -8 >> 1 is -4. "1 << 31 < 0" holds. For oversized shift counts I take the low five bits, which makes "1 << 33" equal to 2. That choice is deliberate: the behaviour stays fixed and does not depend on the platform. "1 % 0" reports "division by zero" the same way "/" does. The error propagates through a unary minus, as in "-(1 / 0)", but short-circuiting must still suppress it, as in "0 && 1 % 0".

Because "%" is now an operator, the test for an unreadable character needs a different one. "@" will give "can't read name\n@ 2\n". The malformed cases also change. "-1" and "!!1" leave that list, and in their place go shapes the new grammar must still reject: "1 & & 1", "1 ~ 1", a lone "~", "1 <<", "1 <> 1" and "- !".

The macro side is where the other changes are. A function-like name that is not followed by an argument list has to remain as it is, in text and in #if alike, so "F" and "F5" evaluate to 0 without any message. "defined F" and "F(0)" keep working. __FILE__ needs to be a predefined macro that expands to 0, so "__FILE__ == 0 && defined __FILE__" is true. There is also a tokenizing issue. With "#define NEG(x) -x", the call NEG(-1) must not produce "--1", which the new unary grammar would misread. Expansion therefore has to put a space wherever two substituted pieces would otherwise join into a single token. That gives "NEG(-1) == 1 && -NEG(1) == 1".

The text-level tests also need a look. The case for a function-like name without parentheses currently expects a failure and should now pass the text through unchanged. The GPU-side cases should exercise the new operators inside real shaders, to confirm that #if results and the emitted text agree.